The small builder dialogs each carry their own copy of the same dialog plumbing. That includes the fixed-dialog setup, the OK, Cancel and Help buttons and their placement, restoring and saving the window position, hiding the form on OK or Cancel, and opening the help topic. The Argument Builder is one of them. Because every copy is slightly different, a fix to one dialog does not reach the others. I want the Argument Builder to use the same shared dialog behaviour as its siblings. Users should see no difference: the same layout, the same "Cansel" button caption, the same help page, the same validation and the same result tag.

Right now frmArgumentBuilder derives straight from forms::Form. Its constructor sets the caption, the fixed-dialog border and the 5760 by 2640 scale. It places the three buttons by hand and wires Load, Unload and the three button clicks to its own handlers. Form_Load restores the position through CFormRestore::RestoreOnLoad, then runs LoadParametr and ShowResult. btmOK_Click calls CheckField, sets the tag from GeneratorStrok, saves the position and hides the form. btmCansel_Click saves the position, clears the tag and hides the form. btmHelp_Click opens "Procedure_Builder.htm" through mGlobals::RunHelpBrevantmar. frmProcedureBuilder, frmEnumBuilder and frmParameterEnum repeat nearly the same sequence, with only coordinates, topic names and a few steps changed.

The cause is plain duplication. The other builders move onto a shared base as well: CodeBuilder for the preview builders and BuilderDialog for the plain ones, with LayOutButtons and hook methods. So I'll move this form onto BuilderDialog and pass the object name, caption, scale size and help topic to its constructor. That removes the hand-written button wiring and the help handler. What remains are the parts that really belong to this dialog. Loading runs LoadParametr and ShowResult. Unloading resets mFormRestore. Checking validates the fields. Accepting stores the generated text and saves the position. Cancelling saves the position and clears the tag. Form_Activate and the checkbox and combo handlers stay as they are.

I prefer hooks that take the caller's TracedProc over keeping separate TracedProc scopes per handler. The base owns the trace for Load, OK and Cancel, and each step still runs inside it through proc.Do. Checking and Accepting return Flow, so a failed check can stop the OK path without the old "passed" flag. The name checks become builders::CheckMemberName(proc, txtName), which should cover both CheckNameField and CheckIdeName with kMaxNameLength. I need to confirm that helper does both in the same order, because a weaker check would quietly change validation. The default-value check stays conditional: when txtDefaultValue is disabled it returns Flow::Next, otherwise it uses builders::CheckCodePage.

Some edge cases need a look in the base. RestoreOnLoad must still run before Loading, because Cancelling and Accepting dereference mFormRestore without a null check. Accepting must run only when Checking returns Next. Hide must happen only after Accepting succeeds, so a failed OK leaves the form open with the tag unchanged. The button keeps its "Cansel" caption, which I pass explicitly to LayOutButtons so the visible text stays the same. The buttons still start at 1920, 2160, and I'm assuming LayOutButtons keeps the 1095 by 375 size and 1200 step, which I should check. Cancel still saves the position and leaves an empty tag, which callers read as "nothing added". I'll leave a comment saying so.

Includes need updating as well. builder_support.h comes in and mglobals.h goes out, since the help call moves into the base. The header needs the new base class, the hook overrides, and the removed handler declarations. The procedure, enum and parameter-enum builders get the same treatment alongside this form, and callers that show this dialog modally and read its Tag should need no change.

A test should pin down four things. OK with an invalid or over-long name keeps the dialog visible and leaves the tag unchanged. OK with valid input sets the tag to GeneratorStrok's text and hides the form. Cancel leaves an empty tag. With txtDefaultValue disabled, its contents are not code-page checked. I'd also assert the caption, the "Cansel" button text, and that Help opens "Procedure_Builder.htm".